The Dmi path test opens with one long declaration that packs two different strings, the system-folder path and the drive-root VOLXDMI.BAG path, into a single const statement. It is hard to read and review. I want each value declared on its own line, with the test's behaviour left as it is.

In PathFollowsTheSettingsKeyAndFitsIn255Characters, the first statement declares two strings with a comma. The first is system, built from the buffer and the length that GetSystemDirectoryA returns. The second is root, the first two characters of dir.Path() followed by "\VOLXDMI.BAG". Because of the comma, root is easy to miss, and it is not obvious that both share the const qualifier. The fix is to give each string its own const std::string declaration. I am not looking at other ways to compute these values. The expressions stay exactly the same, and only the layout changes. The same kind of cleanup is happening elsewhere, for example splitting a long nested ternary in the Str test over several lines.

Splitting the declaration does not change the order of evaluation. system is still initialized before root, and both are ready before hadSystemFile and hadRootFile are computed from them. Nothing new needs testing. The existing cases read from path-cases.txt should pass unchanged, and that is the check.